The screenshot tool that seeds a game folder from the assets directory, spins once and saves each window as a PNG builds its own scratch folder by hand. It copies VORNA.DAT and LIST.VRK into a QTemporaryDir, switches the working directory itself, and switches it back to the root path on exit. It also reaches into the machine window through a dedicated reelTimer() accessor. The other tools and tests are moving to one shared scratch-folder helper and to finding the reel timer by its object name. This tool should follow the same pattern so it doesn't drift from the rest and doesn't depend on an accessor that is going away. Its output and exit codes should stay the same.

Today main seeds a QTemporaryDir by calling QFile::copy for VORNA.DAT and LIST.VRK from the assets path. It prints "cannot seed a game folder" and returns 1 if either copy fails, then calls QDir::setCurrent on the folder. Just before returning it calls QDir::setCurrent(QDir::rootPath()), probably so the temporary directory isn't the working directory when it gets deleted. The sibling benchmark and monkey tools carry nearly the same hand-written setup, and the test library's GameFolder is losing its own write helpers. The shared test::ScratchGameFolder from game_folder.h is clearly meant to own this.

I'll construct a ScratchGameFolder and call copyIn with the assets path and the two file names. Failure now arrives as an exception rather than a bool, so I wrap the call in try/catch. On failure the tool keeps its message, adds e.what(), and still returns 1. Changing directory into the folder and restoring it afterwards become the helper's job, so both setCurrent calls go away. I should confirm that the helper really does switch into the folder and back, because the game reads its files relative to the working directory.

For the reel timer I drop form1().reelTimer() and look up the QTimer named "Timer2" with findChild, as the benchmark does. The benchmark returns 1 when the lookup fails. Here I'd rather not kill a screenshot run over it, so a null timer simply ends the wait early, and waitFor keeps its 5000 limit. QFile and QTemporaryDir are no longer needed and QTimer is, so the includes change to match. A check worth running is that the tool still writes machine-window-after-spin.png with the reels stopped, and that it still returns 1 when the assets folder has no VORNA.DAT.